The rule that turns a sample file name into its Extra samples button caption (the file part less its last four characters, cut to 8) is written out separately in the Extra samples code, in the song sample restore code and in the pattern file code, and the three copies have already drifted apart in how "Blank.wav" is treated. The sample-name helpers also sit with pattern-file parsing, where they do not belong. One shared set of sample-name rules is wanted, so that every caption comes out the same way. The near-identical frequency, pan and volume setters in ExtraSamples should also stop repeating each other.

Today ExtraSamples::buttonCaption, the anonymous shortName in the restore code and sampleButtonCaption in the pattern file code each compute the caption by hand. The first two strip four characters and keep at most 8. The third also returns an empty string when the result equals "Blank", ignoring case. sampleFilePart and isBlankSample live in the pattern file code too, so the sample editor window and ExtraSamples include the pattern header only to reach them. I'll move the sample-name functions into their own song-level unit with a single caption function. Then I'll delete the static buttonCaption and its declaration, and point the editor window, the restore code and the ExtraSamples test at the shared function. The pattern file source still calls isBlankSample or sampleFilePart somewhere, so it should include the new header rather than lose them. I still need to settle which Blank behaviour the single function keeps and make sure callers agree with it.

The three setters differ only in their bounds, the Player field they write and the SampleStreams method they forward to. Each one checks the range, stores the value and forwards it. A private helper taking min, max, a pointer to a Player int32 member and a pointer to a SampleStreams member function keeps each public setter to one line. A lambda or template would also work, but member pointers keep the declaration plain and the call sites obvious. The behaviour must not change: an out-of-range value returns false and touches neither the player nor the stream, and the bounds stay inclusive.

For tests, the ButtonCaptions table in the ExtraSamples tests and the FilePartAndCaption table in the pattern tests go away with the functions they exercise. Their cases should move into a test for the new unit covering path separators, short names, the 8-character cut and the Blank case. The existing open test should check the caption through the shared function.